The input test file carries its own private helper that pushes an SDL active event for the window gaining or losing focus, the mouse or its icon. Other tests that want to simulate focus or minimising would have to copy it. The helper should sit with the shared test helpers that already push joystick events, so every test file can use one documented way to fake window activity.

Right now the repaint test defines push_active in an anonymous namespace. It zero-initialises an SDL_Event, fills its active member with SDL_ACTIVEEVENT, the gain as a uint8_t and the state bits, and pushes it. The shared helper header already declares push_joy_button and push_joy_axis for faking pad input. So a window-activity pusher belongs next to them, with the same shape and a comment that gain is 1 or 0 and state is focus, mouse or icon. I am calling it push_window_active rather than keeping push_active. In a shared header the old name says nothing about what becomes active.

The body moves unchanged into the helper source. The test's anonymous namespace keeps only the repaint counter and count_repaint. At each call site, only the name changes. The test still expects a repaint after regaining SDL_APPACTIVE, and none after losing it or after gaining input or mouse focus, in both demo and non-demo runs. No new test is needed, because this existing one exercises the moved helper. The other helper-file edits, such as read_file, are separate.